When a background check finds a new release, nothing outside the main window shows it. Choosing "Check for Updates..." from the status menu or the application menu then runs a fresh check. Instead, the status menu entry should name the release on offer, and either entry should show that release directly.

Today checkForUpdatesAction opens the window and calls UpdateService::shared().startCheck(true, false), so it always starts a new manual check. refreshUpdateActions only toggles m_updateActions enabled or disabled while an install runs. The header button has the same problem. A release found automatically stays invisible from the tray, and clicking the entry makes a network round-trip for something we already know. I'll route both entries through presentUpdates(), which shows the offered release or else checks. I'll keep a separate QPointer, m_statusUpdateAction, for the tray entry so that only it gets relabelled "Update Available (v…)…", while the application menu's entry keeps its text. It still stays in m_updateActions, so it is still disabled during installs.

The label must return to "Check for Updates..." once nothing is offered. The test should cover this: after an automatic check, the tray entry shows "Update Available (v1.2.0)…" and no dialog opens. Triggering either entry should then open the dialog without isChecking ever becoming true. With nothing offered, the entry should still run a check.